The mount service leaves too much behind and sometimes shares what it must not. When a share is in use, shutdown and restore give up and leave the old mount in place, so a read-only record can stay writable. A service kill between a mount and its record leaves a copy at the share place that no record names, and the next user may then see it. The platform can also list the service's own data folder, or a folder above it, as an application's data. Wanted: those folders are never mounted, stray copies at share places are cleared, and busy mounts no longer block these steps.

Today unmountApp opens the source root and, while it exists, reads the mount table in rounds, unmounting the share's mounts top first through unmountOne until none remain or maxUnmountRounds is reached. Without a source root it skips the loop entirely and only removes the target folder. unmountOne and replaceMount both call unmountAt, and a busy result simply comes back as an error: replaceMount turns it into "the share at ... is in use". At start, warnUnrecordedMounts only logs mounts that no record names, and setShareMode returns OK when the source root is missing, so a mode can be recorded that no mount has.

The root causes differ. A busy share cannot be unmounted normally, but for shutdown, restore and stray cleanup a lazy detach is what I want: the old mount lives on only for files already open, and every new open sees the replacement or nothing. So I give unmountOne, replaceMount, applyMode, mountApp and unmountApp a BusyShare argument. Interactive callers keep refuse as the default. In replaceMount I detach only when the new mode is readOnly. Making a share writable is never urgent enough to pull a mount out from under someone, while a read-only record has to win. The rollback in applyMode passes refuse explicitly, so putting a mode back never detaches anything.

For the stray copies, I move the unmount loop into undoMounts, which can take either every mount of the share in the home or only those at the target path. mountsOfShare picks the mounts. With no source root it treats every mount at the target path as the share's, since nothing else mounts there. That also closes the gap in unmountApp, which now becomes a thin wrapper. undoUnrecordedMounts groups unrecorded mounts that sit exactly at targetPathOf(uid, deployid) and undoes each group under that target's turn, with detach. Before that it runs checkIds, because the uid and deploy ID come from paths in the mount table, not from a request. Unrecorded mounts elsewhere in a home still get only a warning. ShareMounts::read now falls back to atSharePlaces when the source root is missing, so this works in that case too. Since the start already warned, cleanupMounts calls it with warnOfOthers false after unmounting the recorded shares.

For the service folder, openSource runs checkNotServiceDir after it opens the data folder. It fstats the opened folder, then walks from layout.serviceDir up to "/", comparing device and inode. That catches a bind of the folder or of any parent of it, whatever path the source gives. A parent that cannot be stat'ed is skipped. A serviceDir with no slash falls straight to "/", and the walk ends there. The message says whether the match is the folder itself or a folder above it.

setShareMode without a source root now returns FailedPrecondition and says nothing was changed. Its callers probably need a look, so that they do not record the mode when this fails.

Tests should pin down these cases. A source that is the service folder, or an ancestor of it reached through a bind, is refused. Cleanup detaches a busy share and leaves nothing mounted. Restore detaches a busy writable copy when the record is read-only, but refuses a busy switch to writable. A mount at a share place with no record is undone at start, while one elsewhere in a home is only logged. setShareMode fails when the source root is missing. unmountApp without a source root still removes a mount at the target path.